The main window test claims that choosing About from the tray icon menu a second time shows the same About window again, but it only counts windows after posting both commands back to back. It never checks that the second choice, made while About is already open, reuses that exact window. The test should verify this.

Right now the test posts IDM_OKU_TRAY_ABOUT twice in a row before waiting for anything. It then waits for an "About OKU - Okumatic" top window, checks that the main window stays enabled, sleeps 500 ms and counts exactly one such window. Both messages are probably handled before the first dialog even exists. So the test never really covers the case of choosing About while the dialog is already up. The count of one also doesn't prove the same window came back; a close-and-recreate would still give one.

I'll split the sequence. I post one About command, wait for the window and keep its HWND, then check the main window is still enabled, which shows the About is not modal. Then I post the second command, sleep, and assert two things: the count is still 1, and FindTopWindow returns the same HWND I kept. The "shows the same one again" message belongs on that identity check. FindTopWindow may need to exist alongside WaitTopWindow and CountTopWindows in the test helpers; that still needs a look. The Donate part stays as it is.